Programs we launch, such as pon or the user's mail client, currently inherit every file descriptor our process holds. That includes descriptors a library opened without close-on-exec. Children started this way should get only the standard streams and whatever we set up for them on purpose. Nothing else of ours should leak into them or be held open by them.

In this file, RunProgram calls posix_spawnp with null file actions, so the child gets every open descriptor that lacks close-on-exec. ReadFile goes through std::ifstream, and that does not reliably set close-on-exec either. While another thread spawns, that descriptor can slip into the child. Marking each descriptor close-on-exec at open time fixes only the files we open ourselves, not ones a library opens. So the spawn itself has to close the rest. I'll use the shared SpawnActions wrapper's ClosingTheRest() for the file actions, as the other spawn sites are being changed to do. ReadFile turns into a thin call to TryReadFile with an empty string as the fallback, which keeps today's behaviour for a missing file.

Standard input, output and error must still reach the child. I still need to check how ClosingTheRest decides where to start closing on platforms without an add-closefrom action. A test should open a descriptor without close-on-exec at a high number, launch a child that lists its /proc fds, and check that number is absent.